When the tank model stops on a math fault (zero divide, invalid operation, overflow), nothing says where in the run it happened. Callers guess the step from how many steps were completed. That guess is wrong for faults that come before the time loop, such as the inlet figures or the time step itself: they get reported as faults "in step 1". I want every math fault from a run to say which time step it ended, with a clear "before the time loop" case. The fault tests should pin that step for each case, including an overflow that comes late in the loop.

Today the run-fault test only catches `Exception` and checks two things: the type of the error and the figures memo left behind. The table runner in the other file catches any `std::exception` and builds its ending text from `tally.StepsDone + 1`. That means the only idea of "where" a fault happened is one plus the number of steps that finished. A fault in the inlet figures and a fault inside the first step look the same: both report step 1. The existing fault rows (equal densities, zero depth, a layer one spacing thick) all fault in the first step, so the test never had to tell the two apart.

The cause is that the step number lives with the caller, not with the error. Only the model knows whether it was inside the time loop when the operation failed. So I want the math errors to carry the step themselves. Their common base is `EMathError`, and it gets a `Step()` that returns 0 outside the time loop. Inferring the step from the tally cannot tell "before the loop" from "in step 1", and every caller would have to repeat the same inference. Where exactly the model stamps the step onto the error, inside its loop and in the figure code, still needs a careful look so that no path leaves a stale value.

In this test I catch `EMathError` rather than `Exception`. A run that ends on some other exception now escapes the catch and fails the test loudly, instead of being compared only by type. `RunFault` gains a `Step` field, and the existing rows all get 1. I keep the tally as a cross-check: `ModelRun` wraps its notifications with `CountingInto(tally, n)` and resets `tally` at the start of each `Go`. When a row's step is positive, the test asserts that `StepsDone` equals the step minus one. That ties the error's own step to the steps that really went through.

The new rows cover the edges. With the inlet as warm as the tank, the limit θ divides by zero before any memo line exists, so it is step 0 with an empty memo. With zero time divisions, the time step divides by zero after the three figure lines, still at step 0. For a fault deep in the loop I use the tank from examples/ts.dat with 1000 tank divisions and only 300 time steps. There the short waves grow until a term overflows, and the row pins `EOverflow` at step 46 with the memo "Ar_in: 1.735", "K : 0.500", " ↓ ". That row is what shows the step is a real loop index and not just 0 or 1.

Other places move with this. The table runner switches to `fault.Step()`. It writes "in step N" when the step is positive and "before the time loop" otherwise, and it sets `Overflowed` from the math error. Any other `std::exception` keeps just its name, since it has no step to report. The inlet-figure fault test wraps `Compute` so that it can read the step, and it expects 0, because the figures come before the time loop.

What the test must pin down is this: the exact error type, the exact step, the agreement of that step with the tally whenever it is positive, and the memo at the moment of the fault. The zero-step rows need to show that the step stays 0 both before and after the figure lines are written.